The per-area scan for nearby obstacles walks the layout's obstacles as whole records. It is a hot path, and this layout keeps the compiler from vectorising the bounds test. Make the scan faster while each caller still gets the same obstacles as before.

Today CandidateLayout keeps its obstacles as a std::vector<Obstacle>. ObstaclesNear tests each record's XE, YE, XS and YS against the area and the far-edge bounds, and it pushes hits into a branchy loop. I want the four edges held column by column in an ObstacleTable. Then the test becomes a branch-free pass that writes a flag per obstacle into a reusable reaches_ scratch, and a second pass gathers the hits. Because the scratch is a member, ObstaclesNear can no longer be const. Keeping per-caller scratch instead would push allocation onto every call site.

Obstacles() now returns the table, so every consumer of the old vector has to adapt. Finish scans YE directly. Snap walks indices in reverse and takes each obstacle through operator[]. FreeAreaAttempts copies into near_. This test helper binds a reference to the table of the temporary layout that FromRecords returns, which is destroyed at the end of that statement, and then copies from that table into a std::vector<Obstacle> for ClearBlock, which keeps its vector signature. The test should pin down that Clear returns the same counts as before.